Now that the main window really opens the repeat list when repeats are due, a window-level test can open a modal dialog that nobody answers. Every main-window test should script or cancel dialogs, never hang, and report any dialog it did not expect.

The main-window fixture, MainFormTest, is getting a TScriptedDialogs member named dialogs_, so every test has a dialog script from the start. Tests that script nothing get any dialog cancelled, and it is listed in dialogs_.Unexpected(). In this file, JourneyTest still declares its own dialogs_. That member would hide the fixture's one and create a second scripted instance. The ANewCreditCardTakesItsPlaceInTheList test also builds a local TScriptedDialogs next to the fixture's.

Two scripted instances probably compete for the same popup seam. So I'm dropping JourneyTest's member and making the local in that test a reference to dialogs_. The test body keeps the name dialogs and stays the same. Steps queued with Then before MakeForm now run against the fixture's script, which matters because the repeat list can appear during startup. The tests should still check that every scripted step is consumed and that nothing unexpected was cancelled.